Several test and source files no longer match the project's clang-format style, so a formatting check on the tree reports differences. In this slider test file, the wheel test-case table and a couple of long Qt event constructor calls are wrapped in a way the formatter would redo. Please bring these files in line with the configured style so that running the formatter changes nothing. This should not change any behaviour. It matters because formatting noise makes real reviews harder to read, and a tree that does not pass its own format check keeps failing CI-style checks.

The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call for `SliderWheelTurns` uses a hanging indent with the arguments on their own lines, and several `WheelCase` entries are packed two per line. The `QWheelEvent` in the `turn` lambda and the `QMouseEvent after` in `DraggingFollowsThePointer` both break earlier than the formatter would: each leaves a trailing `Qt::NoButton` or `Qt::NoModifier` argument for the continuation line when more of it fits on the first. The formatter places these calls differently, so a format check flags the file even though nothing about the tests is wrong.

The cause is simply that these lines were wrapped by hand, or under different settings, and now disagree with the project's clang-format configuration. The same drift appears elsewhere. There is a one-line function that should be split and a `SendNativeKey` signature running past the limit. In `KeyTone` there are `if` statements whose return sits on the same line. A parameterised instantiation in the report-list tests has the same hanging style. So this is one tree-wide formatting pass, not a fix specific to the slider.

I could hand-edit each file until the check goes quiet, or loosen the configuration so the existing layout is accepted. Neither is a good idea. Hand edits drift again the next time someone touches the code. Changing the style to suit a handful of lines would silently reformat everything else. Running the formatter with the existing configuration gives the only layout that stays stable. After that pass, the macro arguments in the wheel table align under the opening parenthesis with one case per line. The two event constructors fill their first line up to the column limit before wrapping.

The main risk with a pass like this is changing content by accident. Every `WheelCase` must keep its name string, delta list and the two integer positions, in the same order. Order and names matter because gtest derives the test names from `info.param.name`, and anyone filtering tests by name depends on them. The constructor arguments must stay identical too: positions, global mapping, pixel delta, angle delta of `QPoint(0, -120)`, buttons, modifiers, scroll phase and the inverted flag. Only whitespace and line breaks should move. Some instantiations in other files keep the hanging form because that is what the formatter chooses for them, and I leave those as it decides rather than forcing one look.

Beyond the formatter's output, nothing else needs changing. For checking, the existing suites should build and produce the same list of test names and the same results as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the files now match the configured style.